On Windows, a page's tab shows its caption only as it was when the page control was first created. If the program later changes a tab sheet's Caption, the tab still shows the old text. Qt has the same gap in what tests can observe. Tab captions should follow the model like the captions of buttons, labels and group boxes do, so renaming a page at run time shows up on its tab. Tests on both backends should be able to read a tab sheet's displayed text.

Right now TPageControlPeer::Create inserts one tab per child page, using its Caption at that moment, and nothing touches the tab text again. The shared sync in TWin32Peer::SyncCommon only applies captions through SetWindowTextW, and only when ShowsCaption() returns true. A tab sheet's caption does not belong in its own window text. It belongs in the parent tab control's item, so the boolean hook can't express it. I'll replace ShowsCaption with a virtual ShowCaption(caption) that does nothing by default. SyncCommon calls it on the first sync and whenever the caption changes. Buttons, check boxes, labels and group boxes override it with SetWindowTextW, as they did before. TTabSheetPeer overrides it to send TCM_SETITEMW to GetParent(window_) at the page's IndexOf in its TPageControl.

A small helper builds a TCITEMW with TCIF_TEXT and sends whichever message it is given. Create uses it with TCM_INSERTITEMW at IndexOf, not at the current item count. That keeps insertion and later updates using the same index. The first sync of a sheet will set the tab text again. That is harmless, but it relies on the tab control existing before the sheet peer syncs and on IndexOf matching the tab order. Both should get a check. The test drivers need a TabSheet case that reads the tab text: TCM_GETITEMW on Windows with a 64-character buffer, tabText on Qt. A test should change a page's caption after realisation and expect the tab to read the new text.